The session log is supposed to be flushed to disk about once a second, but that timing follows the game clock, which only starts once the window opens. Before then, or whenever that clock isn't running, flushes stop happening on schedule. Flushing should follow real elapsed time regardless of the window.

Right now flush_now writes pending singles, calls fflush, and sets next_flush_ms to display::GETTIME() plus 1000. flush_if_due compares GETTIME against that deadline. The comment I want to add next to the field explains the problem: the game clock starts with the window. So any session activity before the window exists, or any gap where the game clock isn't advancing, is measured on a clock that isn't moving, and the roughly once-a-second flush doesn't happen. The flush cadence is about getting output onto disk in wall time, not game time, so it shouldn't depend on the display layer.

I'll store a std::chrono::steady_clock::time_point and set it to now plus one second. A steady clock is monotonic, which a wall-clock source like ctime is not. Its default value is the clock's epoch, so the first flush_if_due call flushes immediately, just as a starting value of 0 did. A test should record passes before any window exists and check that output reaches the file within about a second. It should also check that flushing still happens once the game clock is running.